The snapshot file that records installed files only carries path, date and size, and the fourth field is always written empty. Signed sites list each file's SHA-256, and that value is lost whenever a snapshot is saved and read back. I want snapshots to keep the checksum: write it in the fourth field and read it back from there. Any extra tab-separated fields after it, which another writer may add, should be skipped rather than break parsing. Files without a checksum must still round-trip with an empty value.

The test helper Zaznam builds an InstalovanySoubor by aggregate initialization with six positional values: path, an empty string, date, size and two false flags. That cannot set a checksum, and it ties the helper to the exact member order. The existing exact-form test shows each line written as path, date, size and then an empty field ending in \r\n. That empty fourth slot is where the SHA-256 should go. The writer and the reader, UlozitSnapshot and NacistSnapshot, probably need changes elsewhere so the Sha256 member is written there and parsed back.

I am rewriting Zaznam to default-construct the record and assign Cesta, Datum, Velikost and Sha256 by name, with the checksum as a defaulted trailing parameter. Named assignment is sturdier than adding another positional value to the brace initializer. The struct is gaining a field, so the positional form would break again the next time the members move. Existing callers pass three arguments and keep working, and their records get an empty checksum. So the exact-form test still expects an empty fourth field.

The new test pins down three things. First, saving a record with a 64-character hash writes it verbatim as the fourth field, followed directly by \r\n. Second, on reading, a line with a fifth field ("dalsi") still yields the hash from field four, and the size next to it (1) is parsed correctly. This shows the reader stops at the fourth field and does not fold the trailing text into the checksum. Third, a line whose fourth field is empty reads back with an empty Sha256. I check Pocet is 2, so the extra field does not make the reader drop or split a line.